Every function in the text layer and its callers passes the language around as a bare quint8. That means any small number is accepted as a language, and nothing in a signature says what the byte stands for. We want the language to be a proper named type that every text lookup, message builder and report takes, in this file and across the project. The values users pick (French, English, Spanish) must stay the same.

In this file, FindingText, FindingLines, NarrowedNumbersWarning, FlagsReadAsNoWarning and SharedNumbersWarning all take the language as a quint8. They hand it on to text::Text with an AddedTexts key, and the lookup picks a row by that key and the text within it by that byte. Since any byte can be passed, nothing stops a caller from handing over a count, a flag or a stray int where a language belongs. Where the value came from also stays hidden. text::French, text::English and text::Spanish already exist as named values, so the type itself is the missing piece.

I'll make these parameters text::Language, matching the type that text::Text, detail::lookup and the other table accessors are moving to. Adding a typedef alias would keep everything compiling, but it would still let raw integers through silently, so it wouldn't catch misuse. The function bodies don't change: the language only passes through to text::Text. Headers that declare these functions need to include the language header and update their prototypes. This file's matching header probably does too, and I still need to check it. Other callers and helpers change in the same way: DescribeProblem, ScheduleSummary, LinkResultMessage, FieldName, LockHeldMessage, ProjectReportHtml, and the word-to-language helpers. Anything that stores the language, such as a dialog's Language member or settings read from a file, probably needs to hold the new type as well.

Tests that loop over languages or pair a language with an expected caption should use text::Language, so the type is checked there too. One behaviour to pin down is that an out-of-range key still yields an empty string. Another is that each named language still gives its own caption.